When a followed log file is replaced by something that cannot be read, such as a folder of the same name, the explorer's run list does not reliably show the run as gone, and it may not stay gone on later looks at the logs. A log that is no longer being followed should be reported as "gone" and keep that state, because nothing it gains afterwards will be read.

In ServedRuns::FollowAll, each run gets a share of time in run.reader.Follow, and the state becomes kGone only if the result reports stopped or the reader is no longer accessible. A reader can stop following without either of those: for example, when the log's name now points to a folder. Later passes can then fall through to the other branches, such as the startedOver one, and report a state such as live, even though the run's data will never change again. I add !run.reader.following() to the kGone condition and note in a comment why. Putting the check here is simpler than having Follow set stopped in every case, and it keeps the state decision in one place. I still need to check that following() stays false once it has dropped, so that the state does not flip back.

The test serves one varied log and reads the first "state" value from /api/runs, expecting "live". It then unlinks the file and creates a directory with the same name, and polls until the state is "gone". Next it waits about 1.2 seconds, roughly two more looks at the logs, and checks that the state is still "gone". It ends by stopping with SIGTERM, expecting exit code 0 and no served entries left.